Our full-disk tests depend on /dev/full. That device exists only on some systems, so elsewhere the tests skip. The file writers are also about to refuse devices, and then writing to /dev/full would no longer exercise a failed write at all. We need a portable POSIX way to make writes fail as they do on a full disk. It should work inside the test process and for runs of the tool, including its captured output. Windows, which has no such mechanism, should say so plainly rather than silently pass.

Today runTool builds a shell command line, with its redirections into temporary files, and hands it to std::system. It then reads the wait status with WIFEXITED and WEXITSTATUS. The full-disk tests instead open /dev/full directly. That will stop working once openForWriting refuses anything that is not a regular file (the NUL and /dev/null case becomes a test of that refusal). So I need a real regular file that cannot grow. The file-size resource limit, RLIMIT_FSIZE, gives exactly that. I will wrap it in a small scoped object. It lowers the soft limit, remembers the old soft limit and the old SIGXFSZ handler, and restores both on destruction. Ignoring SIGXFSZ matters: otherwise the first write past the limit kills the process instead of failing with EFBIG.

For runTool, setting the limit in the test process around std::system would also cap the test runner's own files for that span. I would rather fork myself, set the limit in the child only, and exec /bin/sh -c with the command. Both the rlimit and the ignored signal survive exec, so the shell's redirections and the tool are both capped. That is why the option's comment says the captured output counts too. The child's limit object is never destroyed, since exec replaces the image, and that is fine. If the limit cannot be set, the child exits with 126; if exec fails, it exits with 127, mirroring shell conventions. The parent loops on waitpid while it gets EINTR and throws on other errors. Unlike std::system, this does not ignore SIGINT and SIGQUIT in the parent, which is probably acceptable for a test helper.

A limit of 0 or less means none, so the default path just execs the shell. Only the soft limit changes, so restoring it stays within the hard limit. The old value is stored as unsigned long long so RLIM_INFINITY round-trips.

On Windows, both the option and the class throw std::runtime_error, and the tests skip there. The tests should pin down two things with a 4-byte limit. Finalising the log into a file that cannot grow keeps the temporary log and reports the failure. A Utf8FileWriter's close fails and leaves it bad.